The struct that describes a PCM output layout (channels, rate and bit depth, interleaved 8-bit unsigned or 16-bit signed little-endian) has a name that reads poorly next to how the rest of the audio code talks about formats. Callers that ask for a suggested layout and open a decoder have to spell it out. It should carry a clearer, format-style name everywhere it is used. Behaviour stays exactly the same.

Today TNxPcmSpec is the interleaved PCM description. It holds Channels, Rate and Bits and is used in several places. It is the type of the protected output_ member and of the Output() accessor on TNxAudioCodec. It appears in the wanted and output parameters of NxSuggestPcm and in the output parameter of NxOpenAudioCodec. The conversion helper's Convert and Setup take it, and so do the TAvDecoder and TMpegDecoder constructors. TNxAcm::Open builds one from the wave header's channels, rate and bits before asking for a suggestion. "Spec" is vague, and the thing really is a PCM format, so I am renaming it to TNxPcmFormat. I will keep the fields, their order and the defaults as they are, so brace initialisation like TNxPcmFormat{channels, rate, bits} still works.

I am doing a plain rename with no alias for the old name. A typedef would let stale uses linger, and every user sits inside the project. Every reference has to move together: the header declarations, the decoder and resampler implementation, and the ACM open path. I will grep for any remaining TNxPcmSpec, probably in tests or encoder tools as well, and fix those too. Nothing changes at runtime, so no new test is needed. The existing codec tests should compile against the new name and pass unchanged, which confirms no use was missed.